When standard output is a terminal but line input and output go to some other place, the screen width and height come out as the size of standard output's window. They should come from the terminal description's own "co" and "li" numbers. Sizes must be correct for the terminal actually used.

In terminal_initialize, tgetent is called with whatever environment setting the termcap layer has by default. With that default, the layer answers "co" and "li" with its own idea of the screen size, taken from LINES, COLUMNS and the window of standard output, in place of the numbers in the description. The code already asks the window and the environment itself, ahead of those capabilities. So when the line lives on another terminal, the layer's substitution gives the wrong size. The fix is to call use_env(false) around the tgetent call and restore use_env(true) right after. That restores the layer's default for any other user in the process. I declare use_env extern "C" myself so I don't pull in the full-screen header. Patching the numbers after the fact would be fragile. The failure path still sees the result through found.

A test should run with standard output set to a pty of a different size. It should check that an entry's numbers win, even when COLUMNS is "0" and LINES is junk. It should also check that an entry without numbers falls back to 80 by 24, with the stored width being one less than the column count. Each name should be read twice, since the layer probably caches descriptions. Nothing should be printed while stdout is redirected.